The command-line tool's help text for export and render no longer matches what those commands do. Export is gaining a Qt help format for shipping documentation inside applications. Render is gaining a way to select the full extended Markdown profile a project can choose, as opposed to fences only. The listing should name these options and say that output is in safe mode unless --unsafe is given, so users can discover the options without reading source.

The command table in cliCommands() pairs each command's usage line with a one-line description. For export it still advertises only single|site. For render it lists only --unsafe and --extended and says nothing about safe mode. The commands themselves now accept more. runExportCommand treats --format qthelp as the website export followed by Qt help output. runRenderCommand takes --profile classic|extended, where extended turns on the processor's whole extended profile and --extended still forces fences only. So I am bringing these table entries in line with the usage strings those commands print on error, keeping the wording identical, though the two stay separate strings that can still drift.

I will describe qthelp as that website made into Qt help for applications, with no script from the project running in it. For render, the description says the output is safe unless --unsafe is given. It also explains how --profile extended differs from --extended, because the two names invite confusion. A test should check that the help listing contains the new usage strings for both commands.